When a conversion fails, the short summary built from the tool's output cuts text at a fixed character count. A long first line can end halfway through a word, and the kept tail of a long error output can start in the middle of a word or line. The summary should break only at a word or line boundary and mark any omission, so users get readable messages.

Today the summary keeps a first line of at most 160 characters, adding an ellipsis when it is longer. For longer error output it keeps the last 700 characters. Both cuts are made by count alone, though the grapheme-cluster row suggests clusters are not split. Whatever sits at the cut position gets chopped. For the head, I will step back from the 160-character limit to the last whitespace, trim it, and append the ellipsis. With thirty "abcdefgh " words, the 161st character is the last letter of the 18th word, so only 17 words should remain. For the tail, I will first look for a newline inside the 700-character window. If there is one, the summary starts at the next whole line with no ellipsis, because nothing is cut mid-line. Three 319-character lines should therefore give only the last two.

If the window holds no newline but does hold a space, the summary starts at the next word, with a leading ellipsis. For a 799-character run of words that starts inside word012, the result should begin at word013. When there is no whitespace at all, I will keep the plain count-based cut, so the existing rows for long unbroken text must still pass: 300 a's plus 700 b's gives exactly the 700 b's, and 160 x's stays whole. The engine test that checks each ImageMagick line starts with a program name or an ellipsis depends on this same behaviour.